Values beyond what a workbook or the currency type can hold are mishandled in the spreadsheet-backed table. A huge number in a currency cell or currency field reads back as a garbage amount. Infinity and NaN can be written into cells. Text longer than a cell allows is passed straight to the sheet. A date earlier than the workbook's calendar is written as a wrong serial. Reads should give an honest result instead of a wrong amount. Writes should be refused with a Jet-style error and a clear Czech message, so that bad data never reaches the workbook.

Today every currency read in this file goes through `ToCurrencyUnits`. It multiplies by 10000 and casts `std::llround` to `std::int64_t`, with no range check. For a cell holding something like 1e300, the rounded value does not fit in 64 bits, so the result is meaningless. `Get` shows it as a currency value when the field is typed currency, whether the cell holds a number or numeric text. `GetStored` does the same whenever the cell has a currency number format. On the write side, `SetStored` accepts any number, including infinities and NaN. It hands any non-empty text to `sheet_.SetText`. It converts dates through `OleDateToSerial` and always gets a serial back, even for dates the workbook cannot represent.

For currency I want one range-checked conversion shared with the rest of the data layer. `CurrencyUnits` returns an empty optional when the rounded units fall outside the signed 64-bit range. `CoerceValue` and the SQLite column reader already go through it, so I drop the local helper rather than patch it separately. A small `CurrencyCell` wraps it here and falls back to a plain number when the amount does not fit. The two read paths then use it differently. `Get` promises a value of the field's type, so an out-of-range amount becomes Null there, for numeric text and number cells alike. That matches the SQLite reader, which also yields Null. `GetStored` reports what the cell actually contains, so returning the plain number is more truthful than inventing a currency value or hiding it. Throwing on read is not an option, because one bad cell would make the whole sheet unreadable.

Writes should fail loudly. After its record and field check, `SetStored` calls `RequireStorable`, which throws `kErrOverflow` for a non-finite number or date, before any cell is touched. For text, the workbook limit is 32767 UTF-16 units, and our strings are UTF-8. I count units by skipping continuation bytes and counting a four-byte lead as two, because such characters become surrogate pairs. The error message, under `kErrFieldTooSmall`, gives the length as `workbook::CharacterCount` so the user sees characters, not code units. The 32767 in the message must match `kMaxCellText`.

Dates need `OleDateToSerial` to return an optional serial. It should be empty when the date falls before the workbook's first day: 31.12.1899, or 1.1.1904 under the 1904 calendar. That function's definition and its other callers still need a look so they handle the empty case. When it is empty, `SetStored` throws `kErrOverflow`. The message names the date through `DateToText` and mentions the 1904 calendar only when the book uses it. `DateToText` now truncates toward zero and carries rounded seconds into the day, so negative OLE dates print sensibly in that message.

Empty text still clears the cell. Currency writes stay as `value.currency / 10000.0`, since a Currency value is already in range. Null handling is untouched.

Tests should pin down several cases. A currency-typed field over a number cell of 1e300, and over numeric text of the same size, reads Null through `Get`. The same cell formatted as currency reads as a Number through `GetStored`, and normal amounts still round to units. Writing infinity or NaN raises overflow and leaves the cell unchanged. A text of exactly 32767 units is stored, while one more unit is refused. A string of emoji counts double toward the limit. A date before 31.12.1899 is refused, and in a 1904 book a date between 31.12.1899 and 1.1.1904 is refused too.